Today a box's outputs can only be replaced by the differences of its outputs taken in a fixed order (--difference-orders B:abcd). That covers only a narrow family of target sets. I want each named box to be able to build any four independent sums (XORs) of its outputs, each given as a hex mask, under a new --targets B:hhhh option. I also want to re-run only some boxes on top of an existing --start header while the rest keep that file's circuits, so that improving one box does not mean redoing all eight.

Right now --difference-orders takes items like B:abcd. ParseDifferenceOrders checks that a, b, c, d are a permutation of 0–3 and that the box isn't named twice, then calls SetDifferenceOrder. RunChain treats a box with HasDifferenceOrder as fresh even under --start, because the start file lacks its targets. Every other box in `which` just copies the start circuits and goes through the later rounds. That has two limits. The only targets on offer are differences in one chosen order. And with --start there is no way to tell the program to leave most boxes alone. `which` lists every box unless --box is given, and --box is a trial mode that writes no file.

For the targets, the general form is four masks. Each is a hex digit whose bit j selects out[j], and the box builds their XOR. A difference order is one special case of this. So I'm replacing the option with --targets B:hhhh rather than adding a second one. The item stays six characters. Each digit is checked with std::isxdigit, cast through unsigned char, and turned into a value with stoi in base 16. The masks must be linearly independent, otherwise the real outputs can't be recovered from them. I'm making SetTargets in the search code return false for a dependent set and reject it there, since that code has to invert the masks anyway and the check belongs with it. A zero mask is dependent by definition. The duplicate-box check moves into the same condition as the length check, using HasTargets. The twoInputOnly condition, the recorded command and RunChain's fresh test switch from the difference-order names to the targets ones. Search.h needs HasTargets and SetTargets in place of the old pair; that still needs checking there.

For --only, I'm adding a bitmask field plus the text as given, so the recorded command can repeat it exactly. Parsing walks every second character. Each one must be 0–7, and the next character, if there is one, must be a comma. An empty value leaves the mask at zero, and I reject that. A trailing comma is accepted as written, which seems harmless. --only without --start is rejected as usage, because without a start file the boxes it leaves out would have no circuits.

The selection itself goes into SearchAll's build of `which`: a box is included when it passes the --box test and the --only mask. A box that is excluded never passes through RunChain, so its slot must still hold the start circuit. That is why main now initialises `boxes` from `start` instead of default-constructing it, and I'm noting why next to it. RunChain also assigns *start to its own per-chain boxes, so within the chosen boxes the behaviour is unchanged. Still to confirm: `start` has to be a valid array even when --start is absent. Without --only this doesn't matter, since every box is overwritten.

The header comment and the usage text need the new syntax. It should read --start FILE [--only B,...], because --only depends on --start.

Tests should cover these. --targets rejects a box named twice, a non-hex digit, a wrong length and a dependent mask set. A mask set that matches an old difference order reproduces that result. --only 2,5 with a start file changes only boxes 2 and 5, and the other six come out byte-identical to the start header. --only without --start and an empty --only both return usage. The recorded command carries both options as given.